When a mandant has no stored amount notation, loading its settings picks the wrong notation. "11,58" should end up selected, and selecting it should count as a click on that option, so the source file is read again once start-up is done. A stored notation, on the other hand, should only count as a change when it really differs from the current selection.

Today LoadSettings passes ReadMandantInteger(Betragformat) through choiceOrDefault with a fallback of 1. It assigns the result to s.RGBetrag and calls optionChanged with whether the value changed. With no stored value, ReadMandantInteger presumably returns -1, so RGBetrag probably lands on 1 instead of "11,58", which is item 0. The intended sequence is different: a missing notation leaves no item checked, and "11,58" is checked only after the Verw8 checkbox is handled. Checking an item counts as a click; unchecking everything does not.

So I keep the raw value in storedNotation and map -1 to -1 rather than to the default. I call optionChanged only when the assignment changed something and the notation is not negative. After the CB8Verw step, a missing notation assigns 0 and reports that change. The test should count source reads ("ÖFFNEN START" in MLog) with StartupDone set and RGBetrag starting at 0. With no stored notation it expects two reads and RGBetrag 0. With a stored 0 it expects one read, only the one at the end. With a stored 1 plus a changed Trennzeichen it expects three.